The piece-loudness report renders every MIDI piece through SDL_mixer with its own private setup: the silent disk audio driver, a post-mix capture callback, the playback wait and the trimming of trailing silence. Other measurement tools need the same faithful, faster-than-real-time render of a piece. Copying that setup into each tool would let the copies drift apart. I want the rendering shared so every tool measures identical samples, and the report unchanged per piece. I also want it to end with a summary line giving the number of pieces and their total length in minutes.

Today the report does its own rendering. `main` points SDL at the `disk` audio driver writing to /dev/null with `SDL_DISKAUDIODELAY` set to 0, so nothing is paced to real time. It initialises SDL and the MIDI mixer, opens audio at `kRate`, loads `kSoundFont` and installs `Gather` as the post-mix hook. `Gather` sums each stereo frame into one float and appends it to `gathered.left` under a mutex. The mutex is there because the mixer's device is not the legacy one `SDL_LockAudio` would hold. `Piece` clears the buffer, plays the music once, polls `Mix_PlayingMusic` every 20 ms, copies the buffer out and drops trailing samples whose magnitude is under 1e-3. Then it measures.

None of that is specific to this report. It is simply "give me the samples of this piece as the device would play them," and any other tool that measures pieces has to rebuild it exactly, including the details that are easy to get wrong: the locking, the pacing variable, the silence threshold. So I am moving it into a shared support header alongside `sound_measure.h`, as a `PieceRenderer` whose constructor does the driver and mixer setup, whose `Ready()` says whether that worked, and whose `Render(path)` returns trimmed `sm::Samples`. Teardown (`Mix_CloseAudio`, `Mix_Quit`, `SDL_Quit`) probably belongs in its destructor. I'll check that the process-global post-mix callback and the shared buffer, now inside the renderer, still work with only one renderer alive at a time. The trim to the last audible sample must move with it unchanged, or per-piece lengths and the quiet 10-second window would shift.

I could have made rendering a free function and kept the mixer opened in `main`. But then each caller still has to repeat the setup in the right order and remember the environment variables before `SDL_Init`. An object that owns both the setup and the teardown keeps that order in one place. With the render moved out, the report no longer needs `<mutex>` or `<atomic>`, and the new header comes in instead.

The failure path changes shape. `Piece` now treats an empty result as "cannot be loaded" and still prints `Mix_GetError()`. That is right when the load fails, but a piece that renders to pure silence would also trim down to nothing and be reported as unloadable, with whatever stale error text the mixer holds. The old code had the mirror problem: it reported such a piece as 0.0 s with meaningless levels. I accept that for now, but `Render` should leave the mixer error set when loading fails so the message stays meaningful. The failed case returns 0 so it adds nothing to the total.

`Piece` now returns the piece's length in seconds, `x.size() / kRate`, the same figure it prints. `main` sums these and finishes with a line giving `pieces.size()` and the total in minutes. The count in that line includes pieces that failed to load, which I think is acceptable since each failure is already printed on its own line. The header and column layout of the per-piece lines stay as they are, and so does the early exit with "no mixer or soundfont" when setup fails.

To pin this down, I would render one known piece through the renderer and check that the samples are non-empty, that the last sample's magnitude is at least 1e-3, and that the length matches what the report printed before. I would also check that a missing file gives an empty result, and that the final summary's minutes equal the sum of the printed lengths divided by 60.